Loading OBJ meshes is slow because every number in the file goes through strtof, one token at a time. A mesh holds a great many numbers, so parsing them should be faster. Every spelling must still give the same value, to the bit, and the same refusals as now.

Today parseFloat hands each token to std::strtof. It rejects the token if the parse stops before the end or the result is not finite. Nearly all of a mesh's numbers are plain decimals, and strtof is slow for those. std::from_chars is several times faster and also rounds to nearest, so plain decimals keep the same bits. It does not accept everything strtof does, though: it refuses a leading '+', reads no "0x" hexadecimal, and returns an error for values out of float's range. So I try from_chars first. Whenever it reports an error or stops short of the token's end, I fall back to the existing strtof path. The isfinite check then applies to the value from either path. That way nan, inf and overflow are still refused, and "+2.25" or "0x1p3" still parse.

The test should run many spellings through the loader and compare each with strtof. A valid spelling must match strtof bit for bit, so memcmp and not float equality, because of "-0". An invalid one must fail the load just as strtof's rules say. The spellings should cover signs, exponents, hex, subnormals like "1e-40", overflow like "1e39", nan/inf, and malformed tokens such as "1.2.3", "+-1" and "1e".